Castling move generation only knows standard chess. The king is assumed to move two squares from its start, and the path and safety squares are fixed for the e-file king and corner rooks. Chess960 positions put king and rook on other squares, so castling there is generated wrongly or not at all. Quiet-move generation should produce correct castling moves for any legal start setup, standard or Chess960.

Today generate_quiets_as checks the rights, tests the fixed castle_path_short and castle_path_long masks against occupancy, and runs squares_safe over a fixed array of three squares. It then emits make_castle_short or make_castle_long, which probably place the king two squares from where it stands. None of that holds in Chess960. The squares that must be empty depend on where king and rook start. The king's destination is always the g- or c-file, not from±2. The number of squares that must be unattacked varies: a king already on g1 castling short crosses only g1. So a fixed count of three cannot hold.

I want the path and safe sets to be per-position bitboards, pos.castle_path and pos.castle_safe, indexed [us][0 short, 1 long]. squares_safe then walks a Bitboard with lsb_index, lowest square first. The move is built with make_castle, using the king's square, king_castled[us][side] and the right flag, so the destination is explicit and can equal the origin. I prefer this to keeping per-variant constant tables because the shared helpers castle_path_of and castle_safe_of cover both cases. The same squares_safe edit goes into the quiet-check generator, and move validation has to accept these words. Tests should pin down standard castling on both wings, a Chess960 king on b1 castling long, and a king on g1 castling short.